A new game or a retried round still carries state from the game that came before it. The aim angle stays wherever the player left it. The aim repeat and pointer state, the row parity used when pushing rows, and a boss's position and cycle all survive the end of a game. A replay of a game therefore cannot be rebuilt from the game's own start, and the same start can play out differently depending on what was played earlier. Every start of play, whether a new game or a retry in either mode, should begin from the same fresh state, aiming straight up, with bosses as if newly met.

Today NewGame and RetryRound each do their own partial reset. NewGame clears effects, resets the round, miss count, rival and score, and fills the field or loads the round. RetryRound in rounds mode reloads the round and calls SetUpBoss, but neither touches aimAngle, aimStep, aimRepeatDelay, pointerHeld, rowParity or rowParityFlag. Bosses are kept in the bosses array and reused, so an InsectBoss met again keeps the posX the lost game left it at. That is why the existing rounds test expects aimAngle 130 with the note "the aim stays".

I want one path for every start of play, so NewGame and RetryRound both go through a single begin-play routine. That routine resets everything carried over: it deletes the bosses so SetUpBoss builds them new, puts the aim at 90, zeroes the parity and shot state, and resets the rival and big fish. Patching each of the two functions separately would risk them drifting apart again, as they have now. Push mode already restarts from startRound on a retry. Rounds mode restarts at the current round. The shared routine is also where the replay start point belongs, recorded from the random draw count before anything is drawn.

The test should set aim, parity and pointer values in push mode, retry, and check that they are back to fresh values. Then it should start rounds mode at round index 11, which should hold the insect boss. It should record the insect's posX, move it, retry, and expect a boss at the original posX. Because the boss is rebuilt, the test has to fetch it again after the retry rather than keep the old pointer. The existing test's aimAngle expectation becomes 90.